Opening a self-extracting LHA archive can take a very long time when the stub before the first real header is crafted or just unlucky. The start search tries every look-alike header in the first megabyte. For each one that parses, it then reads every following header to the end of the archive. A file full of near-headers, or a huge archive, makes opening crawl. Opening should stay quick on any input while still finding the real first header.

In find_start the code scans the head buffer byte by byte from offset 1. At each position it checks for the '-' bytes at p+2 and p+6 and calls looks_like_header. On a hit it calls read_header, and if that succeeds it walks the rest of the chain with an unbounded while loop until read_header returns nothing. It only then returns p. Two things can grow without limit. One is the number of look-alikes that reach read_header, which can be roughly one per byte of the up to kMaxStub span, and each may throw DataError. The other is the confirmation walk, which is linear in the member count for every candidate that parses. Together the cost can be the product of the two.

I'm capping both with fixed constants and leaving the scan logic itself alone. Up to 4096 look-alikes get counted. The counter rises only after the cheap byte checks pass, so plain stub bytes cost nothing against the budget. Up to 16 following headers are read to confirm a parse. Sixteen headers that parse in a row is strong evidence, and an archive with fewer members just stops early at the end, as it does now. The confirming loop still lets DataError go to the catch, so a stub header followed by garbage that throws is still skipped. What happens once the candidate budget is spent, and how first_header is used afterward, still needs a look. Tests should cover an archive with many members opening quickly at the right offset, and a stub packed with look-alikes ahead of a real archive.